When a window cannot be opened because the thread it needs cannot be had, the alert shows the user the raw internal reason. It does not say which window failed. The alert should name the window by its title and explain in the user's words, and the technical detail should go only to the day log.

Right now WindowStart's start path makes the window, sees that the thread request was refused, discards the window, and calls refuse(why). That passes the thread-level reason into both the error log and the localized alert "error_msg_window_not_opened". So the user reads something like a conversion-queue failure and gets no hint of which window it was. The window has already been made as far as it could be, so its windowTitle() is there before discard runs. I read the title first, falling back to an empty QString when make gave nothing, and then pass both the title and why to refuse.

refuse's signature changes to take the title. Its definition logs both the title and why, and fills the alert argument with the title only. The localized string's wording probably needs a look so that its placeholder reads as a window name. A test should check that a refused window yields an alert naming its title, with the thread reason in the log and not in the alert, and that an empty title does not crash.